If someone leaves the profile info screen while a new nickname or a new avatar is still being sent, the late reply still acts as if the screen were showing. It can put up a toast over whatever screen is now on top, or pop a further screen off the navigation stack. When the service confirms the change, the new nickname and picture should still be saved to the user settings. The screen that was left should show nothing and navigate nowhere.

Today the SetNick and ChangePic replies on InforViewController probably run one success path. It writes the confirmed value into settings, shows a toast and pops the navigation controller, and it never checks whether the screen is still on the stack. Once the user has already gone back, that pop removes a screen they did not leave, and the toast lands on an unrelated view. I don't want to cancel the request when the screen goes away. The service may already have applied the nickname or picture, and dropping the reply would leave the local settings out of step with it. So I'll keep the settings write unconditional and gate only the UI effects (toast and pop) on the screen still being presented. I'm fixing the same class of problem on the posts detail, exchange forms, message centre and comment composer screens: late replies there must not toast, raise alerts, resend on time-out, or stop a loading animation another screen started.

The request may keep the controller alive until its reply is handled. That is fine as long as it lets go afterwards. The test should pin that down by watching a weak pointer expire after the held reply is released. It should loop over both SetNick and ChangePic. For each, it opens the screen, starts the request (claiming the nickname "一二三", or picking an album photo), waits until the request is seen, and pops back. Then it releases the held reply and checks three things: no toast, the navigation stack still at one controller, and the screen eventually freed. After the loop, the test asserts that the saved nickname is "一二三" and that a user picture is stored.